The printing code carries two near-identical sink wrappers that pass every page call on to another sink. One hands a printout's pages to a recording that outlives it. The other, local to the print-and-end path, also notes whether a document was begun, so that a printout of saved results alone can report "nothing saved, nothing printed". Keeping two copies invites drift, for example one forwarding `destination()` and `failure()` and the other not. A single forwarding sink should serve both uses, and the user-facing behaviour should stay the same.

Today `printAndEnd` wraps the program's sink in a file-local `NotingSink`. It forwards every `PageSink` call, including `destination()` and `failure()`, and sets a public `begun` flag when `begin` is called. After printing, the code checks `!noted.begun && file.savedLines() == 0` to tell the user that nothing was saved and so nothing was printed. Elsewhere a `ForwardingSink` already does the same forwarding, but only into a `shared_ptr<RecordingSink>`. It does not forward `destination()` or `failure()` and does not note `begin`. The two classes are the same idea written twice.

I want to widen `ForwardingSink` so it covers both uses. It needs to accept either a `shared_ptr<PageSink>` that it keeps alive, for the recording that outlives the printout, or a plain `PageSink&` that the caller holds. Internally it keeps an optional owning pointer and a reference, and every call goes through the reference. It also gains `destination()` and `failure()` forwarding, plus a `begun()` accessor backed by a private flag set in `begin`. The local class can then go, and this file uses `ForwardingSink noted(*sink)` with `noted.begun()`. I prefer this to keeping `NotingSink` and deleting the other class. The recording case needs the owning constructor, and a shared header is the natural home for it.

One detail matters in the owning constructor: `kept_` must be declared before `to_` so that `*kept_` is valid when the reference binds. Existing recording callers pass a `shared_ptr<RecordingSink>`, which converts implicitly, but they are worth checking. A test should pin down that `begun()` stays false when a saved-results-only printout has nothing saved, so the "nothing saved" notice still appears. It should also check that `destination()` and `failure()` now reach the wrapped recording.